A sweep that runs several seeds while its experiments use the legacy random generator produces results that look like independent repeats but are not. On that generator each seed is the same stream moved on by a few draws, so the starting populations are nearly identical. The sweep should warn about this whenever some experiment would actually run on the legacy generator, and stay quiet otherwise. The warning should say how to get independent seeds.

Today the sweep checks its base configuration through sweepRefusals and then expands the plan. Nothing notices when several seeds are paired with the legacy generator. On that generator seed s is seed 0's stream advanced by s draws, so the seed axis of a sweep gives near-copies rather than samples. This is a warning and not a refusal, because the run is still valid, only misleading. I'll print it to stderr in sweep() right after the refusals pass. Whether an experiment uses legacy depends on both the base and the swept keys. So I build each combination's text with configurationWith and settingsOf, then read the generator through effectiveParameters(scanConfiguration(...)). That way defaults and overrides resolve exactly as they will at run time, which is better than string-matching the base.

The edge cases for the test are these. A single seed never warns. The default base warns with three seeds, and the message names the seed count. A base set to pcg64 is silent. That pcg64 base warns again once "Random generator" is swept to include legacy. A legacy base swept only to pcg64 is silent.